Start-up probes the drive many times: the payroll program listing, the batch files, a tax-data directory for every year from 12 to 59, and the fixed programs. Most of these probes miss. Any probe that misses its likely spellings makes the POSIX file system read the whole directory again, so the root and other directories get read over and over during start-up. On large or network drives this is slow. I want a way, for the length of start-up, to read each directory at most once while lookups still ignore letter case. Once start-up is over, lookups must see the drive as it is again.

Today every case-insensitive lookup on the POSIX file system works the same way. It tries the likely spellings of a component with stat. If none of them answers, it opens the directory with opendir and walks every entry, comparing upper-cased code page 852 names. Pattern scans read their directory afresh each time. Nothing is remembered between calls. A start-up that probes "\morsaNN\drenulNN.exe" and "\morsaNN\morsaNN.bat" for 48 years therefore reads the root twice for each missing morsa directory, and the same happens for the falvoni, gamelto and nerpo probes.

The other files show the shape of the fix. The FileSystem interface gets a switch, keep_directory_indexes, that does nothing by default because a file system that already ignores case needs nothing kept. The POSIX one keeps a DirectoryIndex per directory in a map while the switch is on, and drops the map when it is turned off. find_subdir and scan go through index_of. Once a directory is kept, the likely spellings are skipped so that they cause no extra stat traffic. A directory that cannot be read is also kept, as a null entry, so that it is not retried. A timed cache or inotify-based invalidation would be the other obvious route, but an explicit window around start-up is simpler, and the caller knows exactly when the drive may be taken as unchanged.

Most of my work here is in the tests. I extend DirectoryOpens so it counts each open through a multiset, not just a set. opened() keeps its old meaning by folding opens() into a set, so the existing tests stay as they are.

The new test drains earlier events, turns keeping on and runs the start-up probes. It then checks that no directory was opened more than once and that the root was opened exactly once. The listing has to return 4 pelk programs, and only the morsa19 batch file may exist. I also probe a mixed-case "\Falvoni.Bat" and a miss inside "\only", so that both hits and misses pass through the kept index.

Staleness needs pinning down, because the kept index only knows names. I create Qz18.Bat and remove qz19.bat while keeping is on. The new file must stay invisible, since the index has never heard of it. The index holds only names, so what it names is still looked at on disk as it is now; whether the removed qz19.bat shows up while kept depends on that, and the test does not assert it. After keeping is turned off, qz19.bat must be gone and qz18.bat found, and the listing must return the stored spelling "Qz18.Bat" alone. I need cstdio for std::remove.

The unreadable-directory test gets one more case, run as nobody. FALVONI is searchable but not readable. With keeping on, the stored name TORBINE.EXE must still be found, a miss on X.EXE must not spoil it, and a second lookup of TORBINE.EXE must still answer. That second lookup matters: if the unreadable directory is kept as a null index, the likely spellings must still be tried, which is why kept() treats a null entry as not kept. Keeping is turned off again inside the case so the cases after it are unaffected.